Each Shift_JIS and EUC-JP pair the decoder reads goes through a virtual call on the output encoding: writeSjis, writeJis or writeKana. In the hot run loops this costs speed, because the compiler cannot inline or specialize the writing for a known output. Runs should be readable with a statically chosen output writer. Decoded results must stay the same.

Right now ReadSjisRun and ReadEucRun dispatch each pair through context->encoding, so the loop body calls writeSjis or writeJis indirectly every time. SjisToEuc already sits inline in the Shift_JIS reader header so that the EUC-JP output can convert each pair cheaply. That intent only pays off if the writer itself is known at compile time. My plan is to template the run readers on a Writer type: ReadSjisRunAs and ReadEucRunAs. These get explicit instantiations for every writer in output_writers.h, generated through MAROVANE_FOR_EACH_WRITER, so the template bodies can stay in the .cpp files. The existing entry points stay and wrap AnyWriter{context->encoding}, which keeps the dynamic path working for current callers. ReadTwoByteLeadRun gets templated the same way.

SjisToEuc moves into jis_bytes.h, next to IsJisByte. That way output_writers.h can use it without including the Shift_JIS reader header, and this header now includes jis_bytes.h so existing users still see it. One thing to check is that the Escape::Keep fallback still runs when a writer refuses a pair. Tests should compare the output of each writer against the AnyWriter output, including kept pairs and EUC-JP kana.